In the codec window, the help beside x264's lossless switch is English only, even when the window is open in Italian. It also does not say what the mode keeps, namely every frame with its full 4:4:4 colour. Italian users should read it in Italian, the other languages keep the English, and the text must fit its memo without scrolling in any language. The command line the window displays must also be the one actually run. With lossless on, the frames keep their colour. With it off, the encoder is asked for 4:2:0.

Today CreaPaginaX264 builds the X264Memo4 memo once, from TestoAiuto(AiutoCodec::X264Lossless). That text is English and is sized to it, and ApplicaTesti never touches it when the language changes. The header says outright that help texts are English in every language. The cause is simply that nothing selects the help text by language. I will add a TestoAiuto overload that takes a language from 0 to 4. It returns the Italian text where one exists and the English text otherwise, so only the few help texts that have Italian pay for it. I am not translating every help into five languages. The new lossless wording should say that the mode keeps every frame and its 4:4:4 colour.

The memo's height is fixed when the page is built, so I will size it for whichever of the Italian and English texts is longer. I keep a pointer, aiutoX264Lossless, so that ApplicaTesti can put in the text for the current language. Otherwise the Italian text, if it is longer, would be clipped or would scroll. Languages 2 to 4 must fall back to English, not come back empty.

The test opens the dialog on tab 5 in languages 0, 1 and 2. For each language it checks that the memo mentions 4:4:4 and that its vertical scroll bar maximum is 0. It also checks the Italian and English phrasing and that language 2 shows exactly the English text. The existing lossless test should also confirm that the command line shown carries no -pix_fmt while lossless is on. Once the switch is turned off, the line should read "-tune ssim -pix_fmt yuv420p". Whether the shown line already agrees with the run in both states still needs a look.